The GL ES 2.0 frame test covers more than it should. Besides checking that every toggle draws the scene without a GL error, it also checks that the three model paths give one picture, and that check is already owned by the mesh drawing test. Keeping it here means two tests fail for one fault and the duplicate costs an extra context run. Its pixel counters are also four near-identical loops. Leave this file checking only that each toggle draws the ships, the reflection and the counter, with its pixel counting written once, and point to where the model-path check lives.

Today the Es2Frame fixture has two tests. EveryToggleDrawsTheShipsAndTheirReflection presses the F-key toggles and counts timber, black, mirrored-sail and counter-green pixels. TheThreeModelPathsGiveOnePicture presses F7 three times and compares each frame byte for byte, with a tolerance of 2, against the display-list frame. It draws without the overlays so that the toggle message, which names the path, does not count as a difference. That is why frame() takes a withCounter flag that defaults to true. The mesh drawing test now claims that the three render paths give one picture through both backends, GL ES 2.0 included. So the model-path comparison here repeats it, and I am dropping it.

With that test gone, nothing calls frame(false). I remove the parameter and have frame() always call drawOverlays(true), with a comment saying it is the frame as in a window. Keeping a flag that no caller uses would only suggest a film mode this file no longer tests. The file's header comment also claims the three model paths give one picture. I change it to say that this check belongs to test_mesh_draw, so a reader knows where to look.

The counters are the other untidy part. timber and black walk the whole buffer in steps of four. mirroredSails and counterGreen each loop over their own rectangle with the same row-major indexing, (y * kWidth + x) * 4. I want one countPixels that takes the buffer, a predicate on a pixel pointer, and a rectangle x0, y0 to x1, y1, measured from the bottom left, that defaults to the full picture. Then timber, black and green become one-line predicates. mirroredSails stays a named helper with its lambda and its 20, 65, 130, 110 box, because the test refers to it by that meaning. The counter check becomes countPixels(first, green, 0, kHeight - 25, 120, kHeight), the same region counterGreen used. I move the "top left corner" wording into the test's comment so that meaning is not lost. A plain function pointer is enough for the predicate, since the lambda in mirroredSails captures nothing and converts to one.

I have to keep the thresholds and comparisons exactly as they are. That means more than kWidth * kHeight / 100 timber pixels and fewer than that many black ones on the first frame. It means more than 60 green pixels for the counter, and more than kWidth * kHeight / 200 timber pixels after each toggle. Under wireframe, black must exceed a third of the picture. The reflection counts stay above 1000 with it and below 100 without. Each predicate keeps its own inequalities: timber is p[0] >= 80, p[0] > p[2] + 30 and p[1] > p[2]; black sums below 12; green is p[1] >= 90 with the other two channels at most 60. Counting the full picture through the rectangle loop visits the same pixels as the old stride loop, so nothing moves. The integer arithmetic on uint8_t promotes to int in the predicates just as it did before.

The other test files are being trimmed in the same way. The effects drawing test hands its smoke-side check to other tests. The water drawing test loses its ES2 matrix test. The mesh drawing test loses its generated-ship test and gets its square helper from a shared test:: function. So removing this comparison fits that pattern rather than leaving a gap, though I should confirm that the mesh test really does run its path comparison on the es2 backend. With the test gone, std::abs is probably no longer needed here, and the includes are worth a look.

What remains should still pin down that every toggle in GL ES draws without a GL error. It should check that wireframe shows the cleared black, that the counter comes out of the glyph atlas, and that turning bump map and reflection off takes the sails' reflection with it. The final F4 press that restores state stays.